Several test sources, including the fee-schedule test, are not laid out the way the project's formatter would lay them out. Long initializer lists and QTest data rows wrap in hand-chosen places that the formatter would change. Because of this, running the formatter produces unrelated layout changes, which clutters reviews and makes real edits hard to see. The test files should match the formatter's output exactly, with no change to any test value, row name or expectation.

In this file, sampleAmountsFen loops over a long braced list of yuan amounts, from 1LL up to 10'000'000'000LL. The list begins on the same line as the colon of the range-for and is wrapped by hand. For each amount, the loop adds the offsets -1, 0, 1 and 37 fen, and it keeps only the positive totals. Further down, the data row "personality 200,000" is split across two lines, although its neighbouring rows each sit on one line. The formatter lays these out differently. It breaks after the colon and arranges the amounts in aligned columns, and it joins the personality row onto a single line. The other test files have the same drift. There are QStringList literals of case-kind names, row(...) calls, for-loops over const char* lines, and QTest::newRow chains whose two string operands the formatter puts on separate lines.

I am simply accepting the formatter's output, not hand-tuning it. Any hand layout would drift again the next time someone runs the tool. The only goal is that formatting becomes a no-op on these files.

The main risk is accidentally changing content while reflowing. Every amount in sampleAmountsFen must stay in the same order, and every digit separator must stay intact. The fen offsets, the positivity filter and the expected fees must not change. Data-row names must keep their exact spelling, because QTest reports rows by name. No new test is needed. The existing suites should still run the same rows and pass unchanged, and a second formatter run over the edited files should produce no further changes.